The taskbar panel marks its own window as an X11 dock by talking to xcb directly: it interns atoms, writes the window-type property and sets the Qt-side hint itself. That low-level X11 plumbing is tangled into a UI widget. It makes the panel depend on xcb and Qt's native interface headers, and it can't be reused by any other window that needs the same treatment. Move the "make this window a dock on X11" behaviour out of the panel into shared UI code. The panel should behave exactly as before: typed as a dock before first mapping, and still knowing whether it runs on X11.

Right now the constructor calls `markAsDockOnX11()`. That function asks `qGuiApp` for the `QX11Application` native interface and returns early if there is none or no connection. Otherwise it sets `onX11_` to true and takes `winId()`. It stores the `_q_xcb_wm_window_type` property with the dock value 0x4 on `windowHandle()`, so Qt keeps the dock type when it rewrites the window type. Then it interns `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DOCK`, replaces the property, and flushes. One subtlety matters: `onX11_` is set to true before the atom lookups. So if interning fails, the panel still considers itself on X11 even though no property was written. The helper `internAtom` and the two constants live in the anonymous namespace of this file; they and `markAsDockOnX11` are why it pulls in `<xcb/xcb.h>`, `QGuiApplication`, `<cstdlib>` and `<cstring>`.

The problem is placement, not behaviour. This is platform code inside a widget, and nothing else can share it. I'll move it into a free function in `ui/X11WindowType.h`, `markAsDockWindow`, that takes a `QWidget&` and returns a bool. The panel then just assigns `onX11_ = markAsDockWindow(*this);`. I considered keeping a private member that delegates to the helper, but a free function that returns the "on X11" answer is simpler. The panel only needs that flag, and the header declaration of `markAsDockOnX11` can go. The explanation about the window manager reading the type at first map now sits as a comment at the call site. The call stays in the constructor after `setFrame`, before anything shows the window.

The returned bool has to keep today's meaning exactly. It must be true whenever an X11 connection exists, even if atom interning fails, because `onX11_` probably feeds the on-screen checks that use `kOnScreenCheckDelay` and `kOnScreenCheckAttempts`. If the helper returned false on atom failure, that would quietly change the panel's behaviour. The helper also still needs `winId()` to force native window creation before it touches `windowHandle()`, since `windowHandle()` is null until then. And it must still set the Qt-side property as well as the X property. Once everything is moved, the xcb and QGuiApplication includes and the unused C headers can be dropped from the panel file. `<cmath>`, `<sstream>` and `QWindow` stay, because the remaining code uses them. The build files probably need a look, so the new source is compiled and linked against xcb.

For tests, the helper should return false with no error when there is no X11 native interface, for example on the offscreen or Wayland platforms, and the panel's `onX11_` should then be false. Under an X11 platform, the panel window's `_NET_WM_WINDOW_TYPE` should read back as the dock atom before the first show. The window handle should carry the `_q_xcb_wm_window_type` property with value 0x4.